The file-replacement code is hard to read and has one fragile error path. Several lines run past the project's line-length limit, and the same rename call, with its encoding of both paths, is spelled out by hand in replacePair and recoverPair, in one place nested inside a conditional expression. When copy() cannot open its source, it reads errno twice in a single expression: once for the error code and once for the message text. The code and the reported reason can therefore drift apart. I want the code tidied to the line limit and the copy failure to report one consistent errno, with no change in behaviour.

Today, each rename in this file is written out in full: ::rename on two encoded(...).constData() buffers, compared with 0. That happens when replacePair moves each temporary file onto its resolved target, when it puts the first original back after the second rename fails, and when it marks the backup folder done. recoverPair does the same when it restores an entry. The undo case is the worst of these. It sits inside a ternary that spans four lines and is hard to match against its unlink branch.

I will add a small helper, move(from, to), next to isAlive and exists. It does only the rename and returns whether it succeeded. I could give it a throwing or reporting variant instead, but the callers differ too much for that. The first rename in replacePair removes the backup and then calls fail. The second rename tries an undo, keeps the backup if the undo fails, and otherwise throws a combined message. The done-folder rename just chooses which tree to remove. recoverPair calls fail directly. So the helper returns a bool and leaves errno as rename set it. Each caller keeps its own handling, and the undo expression fits on two lines.

Leaving errno in place is the edge case I have to watch. The callers that save errno into a local const int error do so right after move returns, exactly as they did after ::rename. The only thing that runs between the rename and that read is the destruction of the two encoded temporaries, and the old inline calls destroyed the same temporaries at the same point. recoverPair passes errno straight into fail as before. I will not change which errno value any of these paths see.

copy() is different. It builds the FileError as FileError(errno, ...arg(from, systemText(errno))). Argument evaluation order is unspecified, and building the QString and calling arg can touch errno before the second read. The message could then describe a different error from the code. I will capture errno into a local right after open fails and use that value for both. That matches the pattern replacePair already uses.

The rest is line wrapping with no behaviour change. The entries arrays in both functions get split across two lines. The long throw after a failed undo gets its "De tidigare filerna %1 och %2 är oförändrade." suffix built into a local first, and is then appended to writeFailure as before. The message text stays exactly the same. The same wrapping pass covers the TDX size warning, a test data row, and the layout helper in the fuzz or test code, so the whole tree meets the limit. The split QStringLiteral in the warning has to keep its space between "än" and "1 MiB", or the message changes.

For tests, the existing failure-message cases should pass unchanged, since the wording does not move. What needs pinning is the replacePair rollback. If the second rename fails while a backup of the first exists, the first target is restored and the thrown message still ends with the unchanged-files sentence. If the first target had no original, it is unlinked instead. A copy from a missing or unreadable source should throw a FileError whose code and text agree, for example ENOENT. recoverPair should still restore entries and delete targets marked ".absent".